The main window class has grown too large. Its header declares every widget of the folder strip and the scan progress page, plus the model, delegate and counters behind them. It also carries its own static hooks for information boxes, the folder dialog and the browser, and the preference pages keep a separate per-instance set of the same hooks. Tests and the screenshot tool must replace each set on its own. I want the strip and the progress page to be self-contained widgets, and one shared way to answer desktop prompts. Behaviour and object names must stay as they are.

Right now MainWindow does several jobs. Its header lists the drag-image label, the strip frame, the path list view, the counter and the previous/next buttons. It also lists the ring label, the rotating label, the file counter, the progress label and bar, and the two result cards. Beside those it keeps m_folderList, m_filesFound, a QStandardItemModel and a CListViewDelegate. The source holds the folderIcon helper, the strip pitch and visible-count constants and placeFolderStrip. On top of that the class declares Notifier, FolderPicker and UrlOpener as std::function typedefs with static setters, and setStartupServicesEnabled, which the constructor reads before it installs the log handler and runs the start-up diagnostics. TwPreferencesPage has its own ErrorReporter, FolderPicker and UrlOpener members and setters. Nothing here is broken. It is simply hard to follow and hard to test in pieces.

My plan is to move the strip into FolderStrip and the second stack page into ScanProgressPage. MainWindow will hold one pointer to each. The folder list, model, delegate, icon choice and placement logic go into the strip. The counters, the rotation and the bar go into the page, which offers start, finish and stopAnimation. folderList() stays on MainWindow's public interface but stops being inline, because it now asks the strip. I considered keeping the labels in MainWindow and only moving the construction code into helpers. That would leave the header as crowded as it is, and the scan-state code would still reach into a dozen widgets.

For the prompts, I don't want to keep two sets of hooks that drift apart. Both MainWindow and TwPreferencesPage will go through one shared desktop-prompts unit in widgets. The page's chooseFolder and openUrl stay as protected members, but they delegate to that unit. accentColor also moves out of line. The constructor stops installing the log handler and running diagnostics. That work probably belongs in the application entry point, and I still need to check that main, the tests and the screenshot tool each set it up, or skip it, correctly once the flag is gone.

There are edge cases to keep. appendFolder must still refuse ignored folders and folders already covered, and show the same information texts. The progress page's start has to reset the file count, the "0" and "0M" labels and the bar, and hide the done ring. finish has to stop the rotation, show the ring and fill the bar. Object names such as page_2, lab_ringDone, lab_fileNumber, bar_progress, lab_findNumber and lab_findSize stay the same, so findChild lookups and style sheets keep working.

Several other places have to follow. The main window source drops the includes it no longer needs and picks up the new headers and the product header. Any caller of the old static setters or the per-page setters must switch to the shared prompts. That probably includes tests, the screenshot tool and the preferences dialog, and I still need to check each one. The build files must list the new sources.

Tests should pin down a few things. appendFolder returns false, and notifies once, for a folder that is ignored or already added. folderList keeps its order after several appends. The progress page resets its labels on start and shows the done ring on finish. The named child widgets can still be found from the main window. One replacement of the desktop prompts answers both the main window and the preference pages.